The fuzz target checks the separator-splitting codec only with a tab, which is a single byte. The bulk repetition path has a separate branch for separators that encode to several bytes. That branch is never fuzzed against the generic per-cell loop, so a divergence there would go unnoticed. The fuzzer should also exercise a multi-byte separator, such as the middle dot U+00B7.

Today checkSeparator hardcodes splitAtSeparator(U'\t'). It checks three things: the match succeeds, the token rebuilds to the input, and repeatCodec on the specialised token equals repeatCodec on a generic codec built from its buildTo and match. repeatInto is being reworked to use memchr when separator_.length is 1 and a string_view find loop otherwise. A tab only ever reaches the first branch. The simplest fix is to take the separator as a parameter and call the check twice from LLVMFuzzerTestOneInput: once with U'\t' and once with U'\u00B7'. A two-byte separator whose trail byte 0xB7 can also appear on its own, or after a stray 0xC2, is a good probe for boundary mistakes.

Renaming the local from tab to cell keeps the name honest. The lambda parameter that was called cell becomes piece, so it does not shadow the new name. Fuzzed input is arbitrary bytes, so invalid UTF-8 around the separator is covered automatically. A unit test alongside should pin down that oneOrMore(dot) splits at every separator, including a trailing one that leaves an empty last cell, and that a lone 0xB7 stays inside a cell.